Today, when the upgrade tool flashes a camera but cannot read its version afterwards, it reports a success, so the batch summary over-counts upgraded cameras. That needs to become a failure of its own, with the summary counts following. A batch should also end in bounded time when some cameras go silent, trickle, or stall during the upload, with a result for each camera and no effect on its healthy neighbours. Finally, the results CSV should record which version was expected, whether the outcome was verified, and a detail. These columns must be appended so that existing spreadsheets and scripts that read columns by position keep working.

The mixed-fleet end-to-end test currently expects camera 18, which is flashed but then has `version_unreadable_after_flash` set high, to finish with code 0, counted as "success, unverified". The summary then says ten succeeded and seven failed. That hides a real uncertainty: nobody knows which firmware that camera is running. The sequence-level tests now treat any version after flashing other than the image's target as a failure of its own. So a version that cannot be read at all should not stand as a success either. I'm giving it code 8, "unconfirmed", distinct from camera 17's code 6 (flashed, no effect), so an operator can tell "came back on the old build" apart from "we could not check".

I could keep it as a success and mark it unverified in a separate field. But then the summary line "升级完成，成功N台，失败M台。" would still count a camera whose outcome is unknown as upgraded, and that line is what people read. Moving it to the failed side changes the expected counts to nine succeeded and eight failed. The verified or unverified distinction still belongs in the results file, which is why that file gains its new columns.

The CSV header gains `version_expected`, `verified` and `detail`. They go after `end`, not next to the version columns. Anything that reads `result` or `version_after` by place must keep finding them where they were. The plan-then-upgrade test checks the header bytes with their BOM and the first data row's prefix. Only the header string changes there, because the old fields of the row keep their order, and the new values follow the start and end times the test doesn't pin.

Stalling is the other part. The lprctl-level test checks single commands against their SDK bounds: 10 s for log-in and requests, 15 s for an upload without progress. What remains open is whether a whole batch in the CLI stays bounded when several cameras misbehave at different points. I'm adding a batch with four cameras. One is healthy, one never answers, one trickles every 60 ms, and one uses `stop_answering_after` 6, so it answers the log-in and two version reads and then goes silent as the upload starts. The expected codes are 0, 1, 1 and 4, and the run should exit with 1 because not everything succeeded. The test must check that each address gets a result event, not just that the process ends. A stall that swallowed a camera's result would otherwise pass unnoticed.

For timing, the longest honest wait is the 10 s log-in bound. The tool's own waits for the stalled upload are scaled down by `kScale`, and the tool cancels that upload instead of sitting out the SDK's 15 s. So the batch should finish well under 30 s, and I'm asserting `took < 30s` with a 60 s hard timeout on the run, and printing the elapsed time so slow machines leave a trace. Under Wine, the first program in a prefix starts its server. I'm running `upgrade --help` first so that start-up cost isn't charged to the bound.

The camera simulator needs the stall faults and the CSV writer needs the new columns, and both probably exist alongside this. Whether other readers of the CSV or the history command assume exactly seven columns still needs a look.